Opening the graphics window can fail for ordinary reasons: there is no display, the display cannot be reached, or no monospace font is found. Today these failures reach the program as a thrown WindowError, which forces the GUI code to include the top-level program header. The program catches the exception and prints the reason with a hint to use -t. I want window opening to report failure as a plain result carrying the reason, with no exception. The user-visible message and exit status must stay the same. The GUI layer should stop depending on the program layer, and the tests should still get a clear reason when no window opens.

Right now the SdlWindow constructor does all the acquisition work. It picks a video driver from WAYLAND_DISPLAY or DISPLAY, initialises SDL video, creates the window, starts the foreign-destroy watch, initialises TTF, finds a monospace font through fontconfig and opens it. Any step that fails calls a lambda that throws WindowError with "cannot open the graphics window: " in front of the reason. That exception is the only reason this file includes "game/program.h". run_program wraps open_window in try/catch, and the no-GUI build and the text-mode test factory throw the same type.

The cause is structural. Failure is an expected outcome here, yet it travels as an exception across layers, and that ties the GUI back to the program header. I will split construction in two. A private constructor only sets the size and allocates the Sdl holder. A private init(title, error) does the acquisition and returns false with the message. A static open() builds the window, calls init and returns null when init fails. The fail lambda keeps its exact prefix but now writes into error and returns false, so every call site becomes "return fail(...)". The window is created with width() and height() from the base class, since the constructor arguments are no longer in scope. I considered returning a std::optional or an error code, but unique_ptr plus an error string matches how the frontend already holds the window.

Partial failure needs care. If SDL_Init succeeds but window creation or the font fails, the object is dropped when open returns null. Cleanup still has to happen. The Sdl destructor presumably releases whatever its video, ttf, window and font flags record, so setting sdl_->video and sdl_->ttf right after each success still matters. That is why the object must be fully constructed, owning sdl_, before init runs. The SDL_VIDEODRIVER-already-set path leaves `where` empty, so that message falls back to the bare SDL_GetError text, as it does now.

Several other places must follow. open_window_frontend returns an OpenedFrontend holding a frontend pointer and an error string, and that type probably lives in game/frontend.h. WindowFrontend's header then includes frontend.h instead of program.h. The no-GUI stub and the text-mode test factory return {nullptr, reason}. run_program checks opened.frontend and prints the same "; use -t to play in text mode." line with status 2. The window test fixture can no longer construct a window directly. It calls open and aborts with the reason printed to stderr, because a test without a window has nothing meaningful to check.

Tests should pin down three things. With neither DISPLAY nor WAYLAND_DISPLAY set and no driver override, open returns null and the error names the missing display. The program's stderr message and exit code 2 stay unchanged when the factory fails. A successful open still produces a usable window for the existing drawing and input tests.